The calendar test for journal day cells is too brittle. It pins exact tint values, such as a mood-coloured fill at one alpha, an outline at another, and the fill alpha for a day without a mood. Any small visual adjustment to the calendar breaks the test even when nothing a user sees has meaningfully changed. I want the test to check only what matters: a day's dot shows its mood colour, an entry without a mood still gets some fill, an empty day gets none, and the selected and today styling stays as designed.

Right now `dayCellsAreTintedByTheirEntries` checks exact colours for each kind of cell. A day with a mood must have a fill of `Theme::alpha(anxious, 0.15)`, an outline of `Theme::alpha(anxious, 0.6)`, a dot of the mood colour and a `Theme::textPrimary()` number. A day with an entry but no mood must have a fill of `Theme::alpha(Theme::surface(), 0.12)` and must have neither outline nor dot. An empty day must have neither fill nor outline. These numbers copy the current styling choices instead of describing behaviour, so retuning a tint means editing the test as well, and the test then stops catching anything useful.

I'll cut the unselected cells down to what a user can see. Day 2's dot equals `JournalEntry::moodColor("Anxious")`. Day 3 has no dot (alpha 0) but some fill (alpha greater than 0). Day 4 has a fill alpha of 0. Anything weaker, such as only checking that the mood day differs from the plain day, would miss a dot drawn in the wrong colour. I'm not asserting the outline on unselected cells at all, because that is the least essential part of the look.

The selected-day checks stay, because they describe deliberate design rather than tuning. The fill is `Theme::accent()`, the number is `Theme::background()`, the outline alpha is 0 and the dot keeps the Grateful colour. After `selectDay(4)`, today's number is `Theme::accent()`. I'll drop the `isSelected && isToday` precondition, since the later assertions already depend on the model choosing day 5. The two inline comments move into one comment above the test so they still document the intent.

The same habit of pinning incidental details probably exists in the UI-level tests too: exact window size, sidebar width bounds, specific label strings and step-by-step flashcard counts. I'll check those alongside this one and trim them in the same spirit. Where trimming changes how many key presses come before an assertion, I'll adjust the loop so the asserted index still holds.